The decoder's trace of the 242nd request is tied to --verbose. In a run over many files, the only way to get the trace is --verbose, and that also brings the header report. A user who wants just the header report gets thousands of trace lines mixed in. PNG runs print the trace even when nobody asked for it. We need a separate --trace option. A single-image PPM run should keep printing the trace by default, as it always has. Every other run should show the trace only with --trace, and --verbose should add the header report alone.

In this test, EachFileAsIfAlone converts and checks many files in one run. It then compares each file's messages with those of a run on that file alone. It decides whether the trace belongs in the many-files output by looking for "--verbose" in the option set. If the flag is there, it expects the alone run's messages unchanged. Otherwise it expects them with the trace stripped by without_trace. Once the trace gets its own switch, that key is wrong. Under the new rules a --verbose many-files run should match the alone messages minus the trace, and only --trace should keep it.

So the flag to look for becomes "--trace". I call the boolean `traced`, the name that reads best in the EXPECT_EQ ternary. That clashes with the existing int counter of trace lines in the alone runs, so I rename the counter to `trace_lines`. It is the same count, and the GT-3000 assertion for runs without --quiet stays as it is. That assertion still checks that the alone runs really produce a trace. Otherwise every comparison would pass trivially, with or without --trace. The comments on is_trace and on the test now say --trace instead of --verbose. The is_trace prefix test on "Reading Byte " and "doing run of " is unchanged.

The option sets need two more entries. "Trace" pins down that --trace alone carries the trace into a many-files run. "VerboseTrace" pins down that the two flags combine: the header report together with the trace. The existing "Verbose" entry now tests the inverse, that --verbose no longer brings the trace. I could have added only "Trace", but then nothing would show that the two options are independent rather than one standing in for the other.

The change also reaches beyond this file. The PNG tests compare PNG messages with PPM messages, and PNG runs now drop the trace unless given --trace. Those tests need their own without_trace or an added --trace. A separate test should nail down which single-file modes show the trace by default. These include a PPM run to standard output, -o - and -o FILE, and they should match what the program does for each destination. The terminal test probably also needs cases for -o FILE and -o -. The option parsing and the place that decides whether the trace is printed still need a look to be sure --quiet still wins over --trace.